When Outlook holds a repeating appointment whose pattern the groupware cannot store, the sync has no way to tell the user. Each affected series should produce a warning, shown once the run is over, after the end status. Warnings that share a title should appear together in one box, and the same warning should appear only once. The next run should start with none. Separately, Outlook timestamps need to be compared in the server's clock. Each run should use the clock difference its own version query reports, and 0 when the server gives no time.

Today SyncEngine collects run errors through AddRunError. Repeats are dropped, and SyncRequest shows the errors in an exclamation box at the end. Nothing collects milder, per-item notices. A run whose data is still synced should report that some series could not be converted without reporting that the run failed. The engine also has no idea of the server's clock. The version query may read the server time, but only ClientSession holds it, in version_. Nothing that reads Outlook can reach it.

For warnings, I am keeping a separate list of title/text pairs next to run_errors_ rather than feeding them into the error list. Errors carry the phase-error format and the failed-kind wording, and a warning is neither. The test also expects the outcome to stay kCompleted. AddRunWarning drops a pair equal to one already held. ShowRunWarnings gathers the titles in order of first appearance and joins each title's texts with a blank line. It shows one box per title, with that title as the caption and an OK plus exclamation icon. I call it in SyncRequest after the error box, so the end status is already out when the warnings appear. Both SyncRequest and SyncRun clear the list, so nothing carries over between runs.

For the clock, GroupwareSession gets a const TimeDifference() that returns the server clock minus the local clock in seconds. The engine keeps a per-run time_offset_. SyncRun resets it to 0 and then reads it right after QueryVersion, so the Outlook phases see this run's value. Having the Outlook reader query the session itself would spread knowledge of the groupware into that phase, so the engine holds the offset instead. One trap: if the session kept its last VersionInfo, a failed query could still report an earlier server's difference. ClientSession therefore resets version_ before calling the API. The offset is read whatever status the query returns. That is fine only because the session then reports 0 for a query that brought no time.

The test fake must implement the new pure virtual, so FakeGroupware gains a settable time_difference. The warning test adds three warnings under kUnconvertibleTitle, one of them a repeat, plus one under a second title. It expects three stored warnings and two boxes with the exact text and caption, and checks the style of the first box. It also expects the end status line to come before the first box in the transcript. A following run must start with no warnings and show no new boxes.

The offset test checks that the offset is 0 before any run and that the Outlook read step sees -3600 when the fake reports it. It then checks that a later run, whose query returns 401 while the difference is 0, leaves the offset at 0 rather than keeping the old value.